When picking on the map panel, the "simil. dist" list measures an input vector's distance to the picked prototype as the plain unweighted distance between vectors. It should use the weighted error that prototype matching computes, so that the list agrees with how vectors were matched.

Today `ItemPrototypeDistance` sits beside `MeasureSocFit`. It clamps the vector index, maps the prototype row and returns `VectorDistance` against the prototype's first row. Besides tests, two callers share it: the quantisation error in `MeasureSocFit`, which has to stay in the units of distances.dat, and the picking handler, which needs the weighted distance. The weighted distance weighs each component and divides by one plus the weights, the same error that matching uses. One function can't serve both meanings, so I'm splitting them. `MeasureSocFit` will call `VectorDistance` directly on `ws.InputVectors[q]` and `ws.Prototypes[match->prototype][1]`, without the clamp. I'm relying on `q` staying within the bound `n`, though that still needs a check. `ItemPrototypeDistance` will move to the picking code and be defined as `MatchingError(ItemError(MapRows(u), v, ws.Components()))`, reusing matching rather than recomputing the weights.

The main edge case is missing components. `ItemError` probably takes the missing count from `ws.ItemMissing`, so the tests have to set it alongside the NaNs. A vector with no components should still give NaN and never be listed. The picking tests should pin the weighted values, such as 0.3/√3 and the (2,3) versus (1,0) case. The SocSteps test should call `VectorDistance` directly, since it checks vector distances.